Two writers each build their own temporary file beside the target: the atomic-write routine and the whole-file writer. Each has a private copy of the exclusive-create loop with its own counter. This duplication can drift. The whole-file writer should get its temporary file the same way the atomic writer does, from one shared place.

Today WriteFileAtomically and WriteFileWhole each open a temporary file beside `path` on their own. Each starts from the name path.tmp<pid>. On EEXIST each moves on to stem-<n> from a static atomic counter, trying up to 100 names with O_EXCL, O_NOFOLLOW and O_CLOEXEC. The only real difference is the mode: the atomic writer passes its `mode` argument and WriteFileWhole hardcodes 0666. Two loops and two counters will drift whenever one of them is fixed.

I'll lift the loop into one function declared in this header next to WriteAll. It takes the path and the mode, reports the chosen name through an out-parameter, and returns the descriptor, or -1 with errno set. Returning only the descriptor keeps the existing `if (fd < 0) return errno;` checks in both callers working. WriteFileWhole then drops its loop and its <atomic> include. A test should pin down three things: a stale path.tmp<pid> is skipped and the next name is used; a planted link at that name is never opened; and the mode passed in reaches the new file.